Both the parameter change and the find-and-replace edit are compound edits made of one record edit per room, and each carries its own copy of the same "redo rooms in order, undo them in reverse" logic. That should live in one place so the two edits cannot drift apart in how they order undo.

TParamEdit::Make groups the parameter writes by room and builds one TRecordEdit per room. It keeps them in a vector of unique_ptr<TRecordEdit>. Its Redo runs them forward and its Undo walks them with rbegin/rend. TReplaceEdit has the identical pair of loops over its rooms_ vector. I am moving that behaviour into a shared TEditSequence base that owns the vector of child commands, and having both edits derive from it. Replace gets this by inheriting the base constructor, so a shared base fits better than a helper both would call.

For TParamEdit, the local vector in Make has to become unique_ptr<TEditCommand>, because that is what the base takes. The header will also need to switch its base class and drop its own Redo, Undo and rooms_. Replace used to expose RoomCount, so any caller of it probably needs a look. Tests should pin down that undoing a multi-room parameter change restores every room. They should also check that undo runs in reverse, which matters if two rooms' edits ever interact.